Several destructors call host and Windows functions during cleanup. When one of those calls throws, the exception leaves a destructor, and that can end the whole host session. Any throw from cleanup should be logged and contained, the same way everywhere, so that teardown keeps going.

In this file, RootExploded's destructor calls root_->unExplode() directly, so a throw there escapes the destructor. ExplodedStateKept already guards against that with its own try/catch around assembly_->explode() and logs a fixed message through logCaughtFailure. So one file has two destructors that behave differently. The same unguarded pattern runs through the project: ProGeomitemdataFree in the geometry caches, ProArrayFree, ProUIDialogDestroy, directory restores, registry saves at unload, and ending the host in headless mode. I could copy the try/catch into each destructor, but it is better to have a single helper, runCleanupStep. It takes a label naming the step and a lambda, then runs and logs each step.

With that helper, the CaughtFailure include here is replaced by CleanupStep.h. The label should name the host call, for example "ProEAssembly::unExplode", so the log shows which step failed. The conditions stay outside the helper: only explode when exploded_ was set, and only unExplode when root_ is non-null. Where a destructor has several steps, each gets its own wrapper so a throw from one does not skip the rest. A test should make unExplode or explode throw during destruction. It should check that nothing propagates and that the labelled failure is logged.